The title strip of a folding panel toggles closed/open on every mouse release. That includes the release of a second button pressed while another is already held. A stray chord then folds or unfolds the panel and reports a click nobody made. Only the release of the button that began the press should count.

Today the title widget has only mouseReleaseEvent. Any release flips m_isClosed, reads the button and shift state, and reports the toggle to the handler. The widget never sees presses, so it cannot tell a release that ends its own press from the release of a second button pressed mid-hold. Qt delivers both to the same widget, and each one toggles.

I'll give the title a ctl::PressOwner member, shared with the other controls that get the same fix. I'll add a mousePressEvent that records the press through it and then defers to QWidget. The release returns early when the owner says the press was turned away. I'm not rolling a local flag, so every control follows one rule. A test should hold left, press and release right, then release left, and expect exactly one toggle. A plain left click must still toggle once.